Labels across the app set their font size and text color by hand, each with its own point size and its own inline style sheet. Text should follow a small set of named text roles, so that type and color stay consistent and can be tuned in one place.

In MyMessageViewController::viewDidLoad the "暂无消息" placeholder label gets Theme::systemFont(15) and then a separate "color: %1;" style sheet built from Theme::placeholderTextColor(). The same two-step pattern recurs in other controllers with bare sizes: 13, 14, 15, 16 and 17. The numbers carry no meaning, and font and color are easy to set out of step. I am replacing the pair with one theme call that takes a text role and a color. Here that is the Body role, which stands for the old 15-point size, and the placeholder color is kept.

Keeping the color as an explicit argument, rather than folding it into the role, matters because the same role appears with different colors elsewhere. For example, Body is placeholder here but emphasis in another view. The label's object name, alignment and its use as the table's empty view stay as they are. A test should check that the empty-state label still renders at the same point size and in the placeholder color.